At start-up the splash screen shows up only after the main window has been built. Building that window, with its fonts and menus, is a good part of start-up, so the user waits with nothing on screen. The splash should appear first and stay up while the main window is constructed.

Right now Main constructs frmMain before frmSplash. Only after that does it set the splash flags, call Form_Load, show it, repaint and pump events with platform::DoEvents. So the whole cost of constructing the main window comes before anything is visible. The fix is to move the frmMain construction to just after DoEvents. The splash is then painted and on screen while the main window builds. I'll add a comment saying why the order matters, so nobody moves it back. I'll also set gAppTitle before the splash, since the splash may use the title. Nothing between showing the splash and the new construction point should touch gFrmMain, but I should check that Form_Load and Form_Activate don't reach for it. The fail lambda and everything after it still find gFrmMain set.

For the test, an application-wide event filter should catch the Show event of the object named "frmSplash". At that moment it counts the frmMain top-level widgets. That count must equal the count before RunMain started. The test also needs RunMain to succeed.